Zooming a photograph pane loses the user's place. After a zoom the view no longer centres on the same part of the photograph, and Ctrl + mouse wheel zoom is not supported at all. Switching back to fit after a zoom can compute the fit with scroll bars still taking up room, so the photograph does not fill the whole pane. A zoom should keep the point at the pane's centre where it is. A Ctrl + wheel zoom should keep the point under the pointer fixed. Fit should use the full pane.

Today setScale in the non-fit case sets viewScale and calls updateScrollSizes. That rescales the scroll positions in proportion to the old totals, so the top-left fraction is roughly kept, not the point under the centre. The bar policies are set once from the geometry's decision. A shown bar narrows the viewport, which can call for the other bar, and the sizes are never recomputed for the viewport that results. Those policy changes also resize the viewport, and OnSize reacts to the resize while the geometry is only half updated. In fit mode nothing drops the bars left over from a zoom, so the fit is measured on the narrowed viewport.

My plan is to add an anchored zoom to the geometry, zoomAbout. It records the exact photograph position under a client anchor, applies the new zoom, then sets the scroll positions so that position lands back under the anchor, clamped to the scroll range and zero on an axis with no bar. The view passes the pane's centre by default, or a stored m_zoomAnchor that a Ctrl + wheelEvent sets, and it resets the anchor once used. Wheel deltas build up in m_wheelDelta as eighths of a degree, so small trackpad steps add up into whole zoom steps. To handle the bars, applyBarPolicies sets the policies under an m_settingScale guard that OnSize honours. settleBars reapplies the policies and recomputes the sizes at most twice, because one bar can bring in the other only once. Fit first turns both bars off and then records lastClientCx, lastClientCy and lastFitMode so the next OnSize does not redo the fit.

Tests should check that a zoom keeps the centre point fixed, and that a Ctrl + wheel zoom keeps the point under the pointer fixed. They should also check that after Zoom400 both bars show, and that FitSize then hides both and fits the whole pane.